When saving a file, picking a name that already exists silently overwrites it. The operator should be asked whether to replace the existing file. Declining should leave the old file untouched and save nothing, so a past export is not lost by a misclick.

Today AskFile calls FileSelectPopup and returns an empty string only when the result is NoFileSelected. Any other result returns the path, so choosing an existing file goes straight to writing over it. FileSelectPopup already tells me when the chosen file exists by returning ExistingFileSelected. I can reuse that value and put a ConfirmPopup in AskFile, using the "GraphFileExists" info text with the path filled in. Any answer other than 1 returns an empty string. Callers probably already treat an empty result as "no file chosen", so they need no changes. Because every save prompt goes through AskFile, putting the check there covers all of them in one place, rather than adding it to each caller. The header comment also needs to say that keeping the existing file gives an empty result.

A test should write a placeholder file and then run the save twice, once answering 0 and once answering 1. It should check that the confirm text names the path. With 0 the old contents must stay; with 1 the file must start with the real CSV header.